Building a date panel currently asks the caller for the panel's position and a positional list of seventeen control names. The caller must then copy every control into its own public field, and it must name the controls for screen readers in a separate step. The two panels differ only in being upper or lower. It is easy to get the name lists out of order or to skip the screen-reader step. The form also exposes every control publicly. Building a panel should need only the parent and the side, and everything else should follow from that.

Today `BuildDatePanel` takes a parent, a left and top offset, and a `DatePanelNames` of seventeen strings. It returns a `DatePanel` struct holding a pointer for the frame, the title, every caption, edit, spin box, the era combo, the weekday label and the today button. `FormCreate` calls it twice with two long literal lists. `NamePanelControls` then copies each struct field into a public member from `Panel2` to `Button2`. After that, `NameForScreenReaders` runs once per panel with "上の日付" or "下の日付". `FocusChain` and `TodayButtonHint` are separate helpers beside it.

The trouble is that one fact, which side the panel is on, is spread across several places. The offsets, the seventeen names, the struct-to-member mapping and the screen-reader prefix all have to agree. The names are matched to struct fields only by position, so a swapped entry builds fine and wires the wrong control. Forgetting the screen-reader call leaves the edits nameless without any error. The struct and the public members also hold the same pointers twice.

I'll make `BuildDatePanel` take the parent and a `PanelSide` and return only the frame. A small lambda picks the upper or lower name for each control. The frame sits at left 120 in both cases, with top 8 or 224, and keeps its size of 257 by 113. The accessible names are set inside the function, using the panel prefix chosen from the side. The today hint becomes a local string that feeds the status tip, the tooltip and the accessible description. The form will look up the controls it needs by object name with `findChild`. I could keep returning the struct and just drop the name parameter, but that keeps the mirrored members and the copying step. The object names already exist and must stay stable anyway, so they can serve as the single source.

There are edge cases to watch. `findChild` returns null when a name is misspelled or the type differs, so a rename now fails at run time rather than at compile time. The lookups need to be checked for that. The upper and lower names are all distinct, so a recursive search from the client area cannot confuse the panels. The caption and unit labels no longer need to be held anywhere; the frame owns them. The weekday label still starts with `BlankWeekdayLabel()`.

Other code has to follow. `FocusChain` goes away, so `SetFocusOrder` probably needs to build its chain from the looked-up controls in the same order: year, year spin, era, era year, month, day, month spin, day spin, today. The old `DatePanel` and `DatePanelNames` types and `NameForScreenReaders` declarations probably live in the header and need to go. Any code that used the public control members needs a look, since those members are being removed. The `std::pair` table needs `<utility>`.

A test should build the form and check, for both sides, that every named control is found with the right type. It should check that the frames have the expected geometry. It should check that accessible names read as the prefix, a space, then the field name, such as "上の日付 西暦年". It should check that both today buttons carry the same hint in the tooltip, status tip and accessible description, and that the focus order is unchanged.